A blank quantity for a material's first pack passes the pre-run check. The run then starts and prints no labels for that pack, and nothing tells the user. A blank quantity should stop the run before it starts, with a message that names the pack, the same way an invalid quantity already does.

Today verifica_qtepack trims txtqtepack and returns an empty string when it is blank or when settings::whole_number16 accepts it. Only quantities that are present but don't parse reach quantidade_invalida. A blank one slips through, yet it prints no labels at all. That is the same silent loss the check exists to prevent. I'll drop the isEmpty shortcut so that only a valid 16-bit count passes. The pack number still comes from orders::primeiro_pack, falling back to cmb_vol11 or 1. I can't pass a blank through quantidade_invalida, because its "inválida: " form would name an empty value. So for blank I return its own message, "Pack %1 sem quantidade".

The header comment has to say that blank is now refused. The test case for MAT-A with an empty quantity should expect "Pack 3 sem quantidade", and the test name should mention blank. " 10 " should still pass. "40000" and " x " should still get the invalid-quantity text naming pack 3. Whitespace-only input trims to blank, so it now gets the new message too.